The parser has two ways to start, from a file on disk or from an in-memory buffer, and each repeats its own startup and open-failure handling. The two paths should behave exactly alike once the source is open, so they cannot drift apart.

Today `OpenFile` calls `Close`, opens the path with `Platform::OpenFile`, and then does its own work. If `mFile` is null, it sets `mLineNum` to 0, calls `Fail` with "Unable to open file " plus the name, and returns false. Otherwise it records `mFileName`, calls `Init`, and returns true. `OpenBuffer` copies the text into `mBuffer`, opens it with `Platform::OpenMemoryFile`, and then runs its own copy of that null check, probably followed by the same success tail. Any future fix to one path could easily miss the other. `OpenBuffer` cannot simply call `OpenFile`, because the two differ in how `mFile` gets opened. Only what follows the open is shared, so I am moving that part into a private helper that works on whatever `mFile` is and takes the name for messages and `mFileName`. I am declaring the helper next to `Close` in the header.

The buffer path keeps the "Unable to open file" wording on failure, which is slightly odd for memory but consistent with today's code. On success, `mFileName` and `Init` are still only applied after a non-null open. Tests should pin down the following for both entry points:
- A failed open returns false, leaves the line number at 0, and puts the name in the error text.
- A successful open records the name and parses normally.
- Opening twice still closes the earlier source.